MIDI sent to a JACK port can be lost at the edges of a session. This happens with the program changes sent right after a port opens. It also happens with the All Notes Off on every channel sent just before it closes. The losses are worst when the CPU is busy or when the user runs long JACK periods, such as 1024 frames, to spare the CPU. A lost All Notes Off leaves notes hanging on the synth. A lost program change plays the wrong instrument. Every message sent between opening and closing a JACK port should arrive, in order, including under load.

Today MidiPorts drives both ALSA and JACK through RtMidiOut. When a JACK server runs, it makes a second RtMidi client and stores the open one in `open_`. Send hands the bytes to that client's sendMessage. For JACK, that client queues the bytes and writes them out in its process callback. It seems nothing makes opening wait until the connection is in the graph, or makes closing wait until the queue has drained. So program changes sent right after open can go out before the port is connected. The All Notes Off burst sent just before close can still be sitting in the queue when the port is torn down. Long periods and a starved CPU widen both windows.

RtMidi's JACK path gives me no hook to wait on, so I am replacing it with our own JACK client, JackMidiOut, and keeping RtMidi for ALSA. ALSA's sequencer takes each event at once, so there is no queue of ours to drain there. MidiPorts splits accordingly. The constructor lists ALSA ports from `alsa_` and JACK input ports from `jack_->InputPorts()`, and it drops a JACK client that fails to connect. `open_` becomes an optional PortApi. Open dispatches to a new OpenAlsa or to `jack_->Open`, and Send routes JACK messages to `jack_->Send`. A `jack()` accessor exposes the client so a test can read how long it waited. The header comment should also say why JACK is not on RtMidi.

The JACK client's Open should return only once the connection shows up in the graph. Its Close should wait until everything queued has gone out. It should record `last_open_wait()` and `last_close_wait()` so the cost of those waits can be measured.

For the tests I make the JackServer fixture's period a virtual `Period()`, 64 by default, and pass it to jackd. A JackServerLongPeriods subclass overrides it to 1024. To reproduce load, StartHogs spawns busy `sh` loops, one more than `hardware_concurrency` (at least one core counted), so JACK's threads have to wait for CPU. TearDown kills any hogs with SIGKILL. With 1024-frame periods and a loaded box, jackd takes longer to exit, so Stop's polling loop goes from 100 to 200 iterations.

The first new test, NothingLostAtOpenOrClose, goes through SystemMidiOut with ALSA and soundfonts disabled, so device 0 is the monitor's JACK input. It runs four rounds under load. Each round opens the port and immediately sends two program changes, then closes. It then opens again, waits, and just before closing sends a note-on plus All Notes Off on all sixteen channels. It compares the dumped messages, exactly and in order, against the list it built. The hogs are stopped before collecting so the dump tool can keep up; that is only about reading the results.

The second test, OpenReturnsConnectedAndTellsItsWaits, uses MidiPorts directly. It does five rounds idle and five loaded. After each Open it checks that `Tonvale:output` is connected to `midi-monitor:input`, sends one controller message, and closes. It records the maximum open and close waits as test properties for reference only, not as limits. At the end it checks that as many messages arrived as were sent. One thing still needs a look: the waits must not hang forever if the server dies mid-wait, so JackMidiOut probably needs its own bounds.